Reading `_currentframe`, `_totalframes` or `_framesloaded` on a script-created text field currently returns a number, as if the field were a movie clip. A text field has no frames, so `typeof` of these members should be "undefined". Movie clips should keep reporting numbers for them.

In `GetClipMember`, any key that matches an entry in the `properties` name table goes straight to `GetProperty(Path, i)`. That lookup does not check what kind of object lives at `Path`, so a text field answers the frame-related names exactly like a clip does. I will intercept only the three frame names, which should be indices 4, 5 and 12 of that table. When no timeline is found at `Path` and the display object there is a `TextField`, I set `Found = false` and return an empty `TValue`. That should make the member read as absent, so `typeof` gives undefined. I check `FindTimeline` first so that clips never take the new path. Other properties such as `_x` are left alone.

I am keeping the check here rather than inside `GetProperty`. `GetProperty` is probably also reached by index from other routes, and those callers may expect a value regardless of object type. Containing the change to member access is the narrower choice.

A test should create a field with `createTextField` and check the following:
- `typeof` of its three frame members is "undefined".
- `typeof f._x` is still "number".
- `this` (a clip) still reports "number" for all three frame members.

It should run for both SWF 6 and SWF 8.